Reading FRU data straight from a 24C04 or 24C08 serial EEPROM goes to the wrong slave address whenever the part is strapped at anything but the base address. For every part larger than 256 bytes, the reader throws away all three low address bits and puts the block number there. On the smaller multi-block parts, some of those bits are the part's own strapped address, so a second EEPROM on the bus is read as the first one, or not at all. The reader should address exactly the bits each part uses for its blocks and leave its strapped bits alone.

`readEeprom` reads 16 bytes at a time over master write-read, with one word-address byte. For parts larger than 256 bytes it builds the slave address as `(slaveAddress & 0xF0)` combined with the block number shifted into bits 3..1. That is correct for a 24C16, where all eight 256-byte blocks use bits 3..1. A 24C04 has only two blocks and uses just bit 1, and a 24C08 uses bits 2..1. Their remaining low bits come from the chip's address pins, which the locator supplies. Masking with `0xF0` clears those pins. The base-controller simulator is being taught to answer an EEPROM at 2, 4 or 8 addresses from its key, so this mistake will show up there as a NAK or as data from the wrong device.

I'll put the address computation in a small helper, `eepromSlaveAddress`. It derives the block mask from the size: `(size / 256 - 1) << 1`, limited to `0x0E`, and zero when the size is 256 or less. It clears only those bits, plus bit 0, from the locator's address, then inserts the block number within that mask. I prefer deriving the mask from the size over switching on the device type. `eepromSize` already maps types `0x08`..`0x0C` to 128 through 2048 bytes, so the size is the single source of truth. The mask limit also keeps any out-of-range size from reaching bit 4.

Parts of 256 bytes or less behave as before, and so does the 24C16, because clearing `0x0E` and bit 0 leaves the same `0xF0`. The comment on `readEeprom` also needs to say "low bits" rather than "bits 3..1". Tests should cover three cases, all against the simulator, and check that the bytes come back from the right block:
- a 24C04 strapped with bit 2 set, read across its 256-byte boundary;
- a 24C08 strapped with bit 3 set;
- a 24C16 at its base address, to confirm it is unchanged.